In the web sites form, the instruction "Click on address to copy URL to the Clipboard" breaks onto two lines when the font standing in for Arial runs wider. It should stay on one line, inside the window, with its right edge where it is today.

Today Label2 word-wraps inside a fixed box of 3405 by 480 twips at (4320, 1680). With real Arial the sentence fits on one line. When a wider substitute font is used, the text no longer fits the 3405-twip width, so the label breaks it in two. The wrapping is what hides the problem. I drop wrapping and size the label from its sizeHint. The width is the larger of 3405 twips and the hint. The right edge stays anchored at 4320 + 3405 twips, so a wider label grows leftward instead of past the window's margin. The height is the larger of 255 twips and the hint height. Widening to the right would risk clipping at the form's edge, and shrinking the font would change how the form looks.

The left edge can now fall below 4320, so I should still check that nothing sits to its left on that row. The test should check four things: wordWrap is off, the text's horizontalAdvance fits contentsRect, y stays at 1680 twips, and x is at most 4320 twips. It should also check that the right edge stays inside the form.